The sample copier moves samples between a raw byte block and a typed sample iterator, and the audio thread calls it for every block. Today each call builds a buffer wrapper object around the memory and copies the stream's sample attribute by value. That puts setup work, and possibly heap allocation, on a path that must stay real-time. The copier should move the same samples in the attribute's byte order and report the same counts as now, while doing no allocation or per-call object construction beyond what the copy needs.

At present, `CopyToBuffer` and `CopyFromBuffer` each take a copy of the `CSampleAttribute` from the iterator. They then wrap `memory` in a `CReferentialSampleBuffer<N>` sized by `bytes`, the channel count and the endianness, and walk that buffer's input or output iterator alongside the typed sample iterator. The wrapper gives correct byte-order handling, but it is a general-purpose buffer type. I suspect that constructing it, and copying the attribute, can allocate or at least do more work than the audio thread should do per block. Either way, the copier does not need any of its buffer machinery. It only needs to step through bytes `B` at a time and convert each sample in the given order.

So I will walk the memory with a plain byte pointer. A small endian converter for `N`, built once per call from `attribute.GetEndian()`, will do the work. It offers `Store(p, value)` for writing and `Convert(p)` for reading. I will also take the attribute by const reference, because nothing here needs a copy. I could instead keep a reusable buffer as a member, or make the referential buffer cheaper, but that drags buffer semantics into a function that only loops over samples. I prefer a direct loop whose cost can be seen by reading it, so I will add a comment saying the audio thread relies on it not allocating. The iterator typedefs that came from `ITypedSampleBuffer<N>` no longer fit. I will replace them with `CValueType` from `CSampleTraits<N>`. Any user of `CSampleCopier<N>::CInputIterator` or `COutputIterator` needs checking.

The main edge case is a byte count that is not a multiple of `B`. I will stop at `bytes - bytes % B`, so a trailing partial sample is never read or written. The loops end on whichever runs out first, the memory or the iterator's `HasNext()`. In both loops I test the pointer first, so `Get()` is never called on a sample that would be dropped. Both early returns stay as they are: `bytes` is set to 0 and 0 is returned when the dynamic cast fails or the channel count is below 1. `Account(count, attribute, bytes)` still produces the result and the final byte count. I will check that it handles counts that end mid-frame the same way it did with the wrapper, since the new loop no longer looks at channels.

The converter has to match the byte layout the buffer types used, including 3-byte 24-bit samples with sign extension and both float widths. Otherwise data copied by the copier and data read through `CMemorySampleBuffer` would disagree.

Tests should pin down several things. A round trip through the copier in both byte orders for every bit depth. The exact stored bytes for a known 16-bit value in big and little endian. That a trailing partial sample leaves its bytes untouched and is not counted. That copying stops cleanly when the iterator is exhausted before the memory. If the test harness allows it, a check that a copy call performs no heap allocation.